The comments in this FFT table-check test header still call the large-order set-up a "spec". The rest of the project's wording for this object is probably "context" by now, so these comments read inconsistently. Bring the comments into line with that terminology without changing any behaviour.

The header comment describes checking the set-up arrangement of a large-order "spec": its head, the bit-reversal region, the tables, and each builder staying within what its size walk reserved. The comment above BuiltSpec likewise says it is the result of building a large-order "spec" in guarded buffers. The object is probably called a context in the current naming, so these two comments use a term the rest of the code no longer uses. I am changing only the comment wording, from "spec" to "context", in both places.

I am leaving the struct name BuiltSpec as it is, along with its fields head and withinReservation. Renaming the struct would touch every test that uses it, and that is a separate decision. A comment-only edit has no runtime effect, so no test needs to change. It would still be worth grepping other test files for leftover "spec" wording.